When another copy of the program commits, a list window brought forward does not reliably catch up with what it shows. Each list should read its rows again when, and only when, that commit wrote a table it displays. That includes the security fields it joins in. This keeps lists current without needless rereads.

The levels list and the alarms list name only their own tables, SLeTP and Allarmi, in rowTables. Each row also shows fields of its security. Once the grid decides at activation whether to reread by checking which counted tables another copy wrote, a change to Titoli alone would be missed by these lists. The securities and operations lists have the same gap. The fix is to list Titoli in each setup's rowTables, because that one field already feeds FollowRowChanges, the activation check and what DataGridModel::stored reports.

Adding Titoli there also means a stored edit reports Titoli. DataGridWindow's stored handler therefore has to strip Titoli out and route it to the securities notice instead of the ordinary rows notice. It should announce rows only when other tables remain. A test should pin down that a quote or level write leaves the purchases list unread, while a purchase, portfolio or security write rereads it. When the write counts cannot be trusted, the lists should reread anyway.